When the priority step cannot open the IFEO registry root, both boosting and restoring always report that administrator rights are required. That is wrong whenever the open fails for another reason, such as the key being missing. The message should carry the system's actual error text, so that users are not sent off to chase a permission problem that does not exist.

In restore_priorities, a failed reg_open of IFEO_ROOT always pushes "priority: " plus ADMIN_REQUIRED, whatever root.error() says. raise_priorities on the boosting side does the same thing. Access denied is only one way for the open to fail. Missing IFEO_ROOT (os error 2) also fails it, and the user is then told to get admin rights they may already have. I want one helper, probably in a new open_failure header, that maps an open error to text. It gives ADMIN_REQUIRED for access denied and the system's own text for anything else. Both the boost and revert sides should use it so their messages stay consistent.

The restore path should still return early without marking anything done. A test should delete the IFEO key on an admin machine. It should then check that apply_priority_step fails with the "cannot find the file" text, and that restore_priorities warns with "priority: " plus that text while leaving done false. The existing access-denied test should keep passing.